Descriptor ownership is handled by hand in several places, and each does it differently. The verifier's per-archive file record has its own destructor and deleted copy operations. The private-copy step closes the original and marks it -1 itself. The digest and archive-opening helpers close on each error path. Another part of the code uses a separate owner type. I want one owning descriptor type, shared across the project, so that every exit path closes exactly once. This should need no hand-written cleanup and should leave behaviour and messages unchanged. Mistakes here mean leaked or double-closed descriptors.

Today ArchiveFile keeps a plain int fd that is -1 when the open failed, next to the path and the errno of that failed open. It carries its own destructor that closes fd when it is non-negative, and it deletes copying so two records never close the same descriptor. open_archive_file stores whatever open_regular_file returned, unless the path is not a regular file. take_private_copy then hands the descriptor on. If the original is unusable or larger than TAV_MAX_SIZE, it copies the int into the copy and writes -1 into the original. Otherwise it calls make_private_copy, closes the original itself and sets it to -1. Each of these steps must stay correct by hand, and this file is only one of several that do the same dance.

I plan to give ArchiveFile a single owning descriptor member and delete the hand-written destructor and copy deletions. The member makes the struct move-only on its own, so it is still not copyable. The pass-through branch of take_private_copy becomes a move, and the other branch replaces the copy's descriptor with the private copy's and resets the original. All readers go through get(): open_archive, explain_failure and streamed_verified_extract. Their comparisons stay the same: a value below zero still means "no file".

I am not wrapping the raw int at each call site, and I am not keeping a local owner class in this file. The point is one type that the tests, the digest-reading code and the output-guarding code also adopt. That same type replaces the FdOwner those places use now. A second owner here would bring back the duplication I am removing.

Edge cases need care. reset with a negative value has to be a no-op on close, because open_archive_file stores -1 on failure and the fd < 0 checks rely on reading it back. A moved-from owner must read back as -1. The pass-through branch relies on that: it no longer writes -1 into the original explicitly. I need to confirm both behaviours in the owner's implementation. The other branch keeps its order: make_private_copy still reads from the original before the original is reset. If copy already held a descriptor, the new code closes it instead of leaving it behind, though copy is probably always fresh. open_error is still copied along in the pass-through branch, so explain_failure still reports the original errno.

The include list changes as well. unistd.h was there only for close, which this file no longer calls. I will check that nothing else here still needs it directly, such as a read or lseek. The file calls NSS_NoDB_Init, and its header probably arrived only through a transitive include until now. I will include nss.h directly so the build does not depend on that include path. Any other file that used FdOwner or included the old resources header has to move to the new header. The owner itself lives in its own header, apart from the output-guard code.

For tests, the existing private-copy tests should pass unchanged with the new type. They check that a copy from a pipe starts at offset zero and that a copy of a file keeps its content after the file is rewritten. For the verifier, a test should count open descriptors before and after a run. It should cover a missing archive, an oversized one and a normal one, and each should end with the same count. A failed open should still print the open-failure report followed by "ERROR: Could not open TAV file."